Decoding a GIF frame still copies and allocates more than it needs to. The LZW decoder joins every frame's sub-blocks into a scratch buffer, and loading a GIF copies the whole file. Decoding should allocate nothing per call and loading should avoid needless copies, with decoded output unchanged.

Today LzwDecode takes a scratch vector. JoinSubBlocks resizes it to the data size plus 8 and copies each sub-block's payload into it. It then zero-pads 8 bytes so the bit reader can always load a whole 64-bit word. That costs a copy of every frame's compressed data, and callers have to carry a scratch_ member around. I want to read codes straight from the sub-blocks. I'll keep a count of bytes left in the current block and refill the bit buffer from it. A whole-word memcpy is only allowed when at least 8 bytes remain in that block; otherwise refill goes byte by byte. A zero-length block is the terminator, a declared block length that runs past the end of the data gets clipped, and running out of data simply ends the refill.

The header comment and signature lose the scratch parameter. Callers that relied on a pre-zeroed vector must now zero the tail past the written count themselves when damaged data stops early. Tests should check that split sub-blocks, a missing terminator, truncated blocks and interlaced frames decode the same as before.